During a simulation loop, a user interrupt (Ctrl-C) that lands inside a command run as part of a replicate can be seen by that command first. The command then stops itself and the loop never asks whether to stop after the replicate. Any interrupt during the loop, in any window, should go to the loop's question, and the replicate should run to its end. Tests also need a way to place an interrupt at an exact point without relying on timing.

Today getAbortedStatus just calls checkTermination and returns gAborted_. Whichever code polls first sees the interrupt, and that may be an analysis, a reader or a writer deep inside a replicate rather than the loop. My plan is to let one operation own the interrupt. On the main thread, if an owner is set and the flag is positive with no termination signal pending, the poll calls the owner. The owner asks its question and clears the flag, and the poll then returns whatever is left. A negative flag means a cancel and is not handed over. Other threads still read the raw flag, so the owner only ever runs on the main thread. The owner itself polls while it asks, so a reentrancy guard (gInOwner) makes it see the flag and not be called again. The simulation side sets noteSimInterrupt as owner in beginSimLoop and clears it at the loop's end and in releaseBlock. The retry in simulateReplicate can no longer rely on the flag still being set, so it has to notice that an interrupt was taken some other way.

For tests, an environment variable read in initSignalHandlers sets a countdown of main-thread polls. After the k-th poll, setAbortFlag(SIGINT) is raised. That poll still returns what it saw, and only the next look finds the flag, the way a real signal would arrive. Tests should pin down five things. The owner is called once per interrupt. Another thread sees 1 and leaves the owner alone. A cancel is not handed over. Clearing the owner brings back the plain behaviour. The switch raises the flag exactly once, just after poll k.